The import panel does not remember where I made my choice. If I type a path or pick a folder or images, the next time the panel opens it goes to the folder the dialog was showing, not to my pick. It should open on the chosen folder, or on the folder of the chosen images.

Right now runImportPanel saves lastFolder from panel.directory().absolutePath() after exec returns, whatever the answer was. The directory the dialog reports is only the folder it is browsing. When the user types a full path into the name field, or picks a folder in folder mode, the choice can live somewhere else, so the next panel reopens in the wrong place. The directoryEntered hook only follows navigation. It does not follow typing.

I'll read selectedFiles() only when the answer is Accepted. If options.folder is set, the first entry is itself the folder to reopen in. Otherwise I take that file's absolutePath through QFileInfo. On cancel, or an empty selection, I keep the old behaviour of using the panel's directory. The returned choice, meaning the paths and directoryURL, stays as it is. A test should check that a typed path outside the browsed folder sets the next opening folder, once in folder mode and once in file mode, and that cancel still uses the browsed directory.